In kiosk mode, loading a deck that can only be shown without its builds pops a message. The kiosk's slide-advance timer does not start until the operator dismisses it, so an unattended kiosk sits stalled. The timer should already be running when the message appears.

In frmKestro::cmdLoadShow_Click the without-builds notice from platform::withoutBuildsMessage is reported right after resetBlank(), before the kiosk block. That block reads the slide count, enables m_longTimer1 and sets its interval from Text1. The message waits for the operator, so on a kiosk nothing advances until someone clicks it. I am moving the report to the end of the try block, after the kiosk setup, for both variants. I don't want to special-case kiosk or make the message non-blocking. Reordering is the smallest fix, and the error handling around settingInterval stays as it is.

Other tests are affected. The kiosk-load call sequence now has SlidesCount(pres 1) before the last expected call instead of after it. That last call is probably the import-report query behind the notice. The without-builds test should hook m_messages->onShow and check that LongTimer1 exists and is Enabled at that moment, true only for the Kiosk variant.